A download step's speed floor counts time from each transfer's head onward. A server that sends the head at once and the body a moment later over a kept-alive connection can therefore fail a pack of many small files as "too slow". Only time spent receiving body bytes should count, so such packs install.

Today the floor shared by a step's transfers is charged with every body byte of the final answer and with the time from its head on. The wait for a head and a redirect's answer are already excluded, but the gap between a head and its first body bytes is not. A server that writes the head first and the body 40 ms later adds a wait to every file. With tiny files fetched one at a time, those waits dominate, and the measured rate drops under the floor even though the bodies arrive quickly. The fix is to start the clock at the first body bytes rather than at the head. That is probably a change in how the transfer reports elapsed time to the floor, which needs a look. The documentation on Request's floor field should say this clearly.

Another option would be to loosen the floor or to tolerate slow starts, but that would weaken its purpose. The idle limit is left alone and still defaults to the floor's window, so a transfer that gets a head and then no body still ends as idle. The test should cover both timings. One case has the whole answer delayed 600 ms, with 4 files of 2000 bytes under 4 KiB/s. The other has the head immediate and the body 40 ms late, with 30 files of 20 bytes under 1 KiB/s. Counting the waits, that second case runs at 500 bytes/s, which is under the floor by the 26th file. Both must still install.